When a YP's type or bitrate filter hides most of its channels, the health view just says "取得" with a small channel count. It looks as if the YP is nearly empty. The result line and each logged turn should say how many listed channels the filters hid, and by which filter.

Today YpAttemptRow carries the outcome, the HTTP status, bytes, channels, duration and error. YpResultText gives only the outcome, plus the HTTP status on a failure. So a fetch whose filters dropped 9 of 17 lines cannot be told apart from a small index. The parse is already moving to a bitrate check first and then a type check, counting listed and hidden lines into a ChannelFilterCounts. The attempt row needs that struct too, and the history table needs columns for it, added when an existing file lacks them.

I'll give the row a Filtered member and declare FilteredText beside YpResultText. This way the result text and AttemptText build the same phrase. The phrase is empty unless the turn was a fetch that hid something. YpResultText should also show a fetch's warning. Tests should pin the exact texts: plain "取得" when nothing is hidden, the type case, and the all-bitrate case, which shows that bitrate is tried first.